The day a receipt reports and -CHECK judges as the last synchronisation is read by its own code, a copy of the settings reader's parse. If the two ever drift, the reported day and the day the next cycle actually reads disagree. That day should come from a single reading.

In this file, RecordedDay builds an IniSnapshot of the settings path and reads DataUltimaSincronizacao under "Quilvane". It returns nothing for empty text and otherwise parses the value with ParseShortDate, using the regional settings and the current year. The settings reader's ReadDate does the same steps through its own kSection constant. Two copies of the same rule will drift apart. So I'll move RecordedDay next to ReadSettings. Both will go through one ParseRecordedDay, which also serves DataUltimoArquivo, and they'll share the section and key constants. Keeping RecordedDay here and calling into settings would still leave the section and key spelled twice.

This file loses its function body and the ini_file and regional includes, and its header loses the declaration. Callers probably only need the settings header, but that still needs checking. The test should cover several cases against the same settings file: no file, a missing key, an empty value, 31/02, non-date text, the key under another section, a full date, and a two-digit year such as 1/2/23. RecordedDay and ReadSettings must agree on each one, with ReadSettings falling back to the look-back day when RecordedDay gives nothing.